When a peer floods the RTP link faster than the output thread drains the datagram ring, the output's service call can stay in its drain without end. It keeps taking packets as the datagram thread keeps adding them, so it never returns, and the sound card goes silent. Each service call should take what is there and return promptly, whatever the network does, so that audio output continues under a sustained flood.

Today ServiceStore loops on RingPeek until the ring is empty. That is fine while the producer is slower than the consumer. Under a flood, though, the datagram thread refills the ring as fast as entries are popped, and the loop never sees it empty. The worst case is a peer that switches SSRC on every packet: each one forces the consumer to restart, and with tracing on it also writes a line. That makes every pop slower and the drain even less likely to catch up. I bound the drain to one ring's worth per call, DatagramRing::kEntries iterations, and still break early when RingPeek returns nothing. Anything left over waits for the next service call. The ring is the natural unit because it caps what can be waiting at any one moment, so honest traffic is drained fully. I prefer this to a time budget, which would depend on the clock and be harder to reason about under ThreadSanitizer.

The regression test sets up a Link. It turns the trace on to /dev/null so the per-packet cost is real, and runs a datagram thread that sends L16 packets, each with a fresh SSRC, until told to stop. An output thread calls ReceiverService a fixed number of times, 200. The test uses WaitFor to check that all those calls complete while the flood is still running. Only then does it stop the flood, join both threads and restore the trace settings, so a hang shows up as a failed expectation rather than a stuck test.